The benchmark's second timing of the title page is described as reopening "at once" with its pictures "still in memory". But the pictures may not all have arrived by then, so that run mixes waiting and cached loads. The reopen should measure only the in-memory case, and the header should say so.

The header says the title page is timed twice: on a first visit, where it fetches, stores, decodes and fades in its pictures while its rows load, and then opened again at once, with its pictures assumed to be in memory. That assumption only holds if every picture of the first page has arrived before the reopen. Picture storage probably no longer writes its index row from the GUI thread, so a picture's arrival likely lags the rows. Reopening immediately could therefore catch fetches still in flight, and the second figure would measure neither case cleanly.

I want the reopen to happen once the first page's pictures have arrived, and the header to describe exactly that. This is better than keeping "at once" and tolerating a mixed state, because then the figure would vary from run to run. The benchmark code probably needs to wait for those arrivals before it starts the second timing. Any check should confirm that no picture of the page is still pending when that timing begins.